Storage can only list open trades one account at a time. Some work needs every open position and pending order in a given symbol across all accounts, such as reacting to a quote or symbol change. That should be a single, fast lookup ordered by ticket, not a walk over every account.

Today open_trades(login) selects kTradeColumns from trades where login matches and close_time = 0, ordered by ticket, under lock_, and hands the statement to collect_trades. Nothing filters by symbol, so a caller would have to loop over every login and merge the results. That costs one query per account and still needs a re-sort by ticket. I'll add a sibling method with the same shape: same lock, a static SQL string, a bind on symbol with close_time = 0, ORDER BY ticket, and the shared collect_trades helper. Without an index this filter scans the whole trades table, so I'll index trades on (symbol, close_time).

I'm putting that index into the last migration string, so the kMigrations count still matches kSchemaVersion and the static_assert holds. I still need to check whether any existing database has already applied that migration, because it would then lack the index. The header also needs the declaration. A test should use trades from several logins in one symbol and assert three things: every open one comes back in ticket order, closed trades are left out, and trades in other symbols are left out.